The fetch benchmark times ULSQLStmt in only two ways: raw bytes plus text of every column, and raw bytes only. A checksum scan reads neither way. It takes the raw bytes of every field but needs text only for the key column. So we have no figure for the path we are working to speed up. The benchmark should also time that case in the same alternating runs, check its row count like the others, and print its ratio against the native client library beside the existing lines. It should show the target for that ratio, so regressions and progress are visible.

Today `fetchStmt` takes an int mode and passes it straight to `stmt.execute`. `benchEngine` calls it twice per repeat: once with 0, for raw and text of every column, and once with `UL_SQLMODE_ANYUPDATE_RAWONLY`. It keeps `bestStmt` and `bestRaw` and prints both against the faster native baseline, which is libpq or `sqlite3_step`. The `Count` callback only counts rows and says nothing about which texts it wants.

The execution layer is gaining a per-column choice. Before a query runs it asks the callback's `wantsText(column)` for each column. That builds a per-column text flag, and `selProcessRow` hands that flag to the converter instead of one row-wide boolean. The checksum scan uses this to want text for the key only. The benchmark has to exercise that path or the new code goes unmeasured. Raw-only mode still switches text off for every column, since `chooseTextColumns` checks `UL_SQLMODE_ANYUPDATE_RAWONLY` before asking the callback.

I give `Count` a constructor flag, `keyTextOnly`. With it, `wantsText` returns true only for column 0; without it, true for every column. The default path then keeps the behaviour it has today. I replace the int parameter of `fetchStmt` with a small enum of the three ways, so callers name what they time rather than passing raw mode bits. `fetchStmt` derives both the callback flag and the execute mode from the enum. I could have kept the int and added a bool, but two parameters that can contradict each other, such as raw-only with key text, would be easy to misuse. The `measure` child process keeps timing the full raw-and-text path for the memory figure, now spelled `StmtMode::rawAndText`.

In the timing loop the three ways become an array with a matching `bestStmt[3]`, timed in order within each repeat. That keeps the alternation that makes a busy machine hurt every variant alike. The three row counts go into the `natives` vector with the native and engine counts, so a single check dies on any count that differs from `rows`. The vector is now declared at the top of the loop, because the stmt results go in first. The separate `viaStmt` and `viaRaw` variables disappear, and `viaEngine` is pushed on its own.

The printed block gains the line "raw + key text", annotated with the checksum scan target ratio of 1.20. The header now names the native baseline the ratios are against, and the labels are widened to fit the new line. The printf argument list has to match the format exactly. It takes engine, rows, columns, repeats and the native name in the header. Then come time and ratio for the three stmt ways and for the engine batches. It ends with the native name and time. I will count the specifiers against the arguments carefully.

The benchmark is its own test. Each repeat must still die on a wrong row count in any of the three modes, and the key-text mode must really reach the per-column path. The engine should probably be checked with a callback whose `wantsText` returns false for some columns, asserting that those values arrive without text while the raw bytes stay intact. The NUL-in-text handling in `selProcessRow` now depends on the per-column flag and is worth a look there too.